Today the platform layer can start and stop the graphics service, but nothing else is available to it. If no display is present, it cannot tell whether drawing fell back to headless, and it cannot reach the window it needs for input handling. It should be able to learn both, and shutdown should be safe to repeat.

Right now this header gives the platform layer only InitGraphicsService(bool headless), which returns nothing, and ShutdownGraphicsService. When a caller asks for a real display and SDL's video system fails to start, the caller cannot find out that the service fell back to the headless renderer. The input code probably also needs the SDL window and its id to match window events, and there is currently no way to get either one. I will make InitGraphicsService return false when it falls back. I will also add GraphicsHeadless, GraphicsWindow and GraphicsWindowId, and forward-declare SDL_Window so this header does not pull in SDL. That keeps these platform-only needs out of the public drawing interface.

Shutdown should close the window, restore the desktop mode and stop SDL video. Images, pixmaps and fonts should stay loaded, and a second call must do nothing. GraphicsWindow should return null, and GraphicsWindowId should return 0, both when running headless and after shutdown. The implementation and every caller of InitGraphicsService need updating. Tests should pin down the fallback return value, the null window and zero id in headless mode, and a double shutdown.